The main window's delayed start-up step can run late on a busy machine, after the user has already opened another window. It should then leave the keyboard in that window instead of pulling activation back to the main window, so what the user opened stays usable.

The start-up step is driven by the main window's `tmrNew` timer. It probably activates or raises the main window unconditionally when it fires. That is harmless when it runs right after start-up. When it fires late, though, it takes the keys from a window the user opened in the meantime. I want to confirm exactly which call asks for activation and make it give way when another of our windows is already active. The main window must still come forward when nothing else holds the keys.

The test needs to pin this down. It shows the main window and waits for it to be active. It then opens a separate top-level child and waits until `QApplication::activeWindow()` is that child. It checks the main window is enabled, so the step is not skipped for another reason. Next it starts `tmrNew` with a zero interval and waits until the timer is no longer active. Because an activation request goes through the window system asynchronously, I call `processEvents` twice before comparing. The active window must still be the opened one. This needs an `QApplication` include.